In BackgroundProcess, Reap and Wait each decode the raw waitpid status into an exit code with the same nested ternary. The two copies can drift apart, and a change to how statuses map to codes would have to be made twice. Both paths should derive the exit code from one definition, with the mapping itself staying exactly as it is today.

Today Reap loops on waitpid until it stops failing with EINTR. Wait polls with WNOHANG until the child is done or the deadline passes. Each then sets reaped_ and computes exit_code_ the same way: the WEXITSTATUS value for a normal exit, 128 plus the signal number for a signalled child, and -1 otherwise. That expression is written out twice. I'll move it into a small free function in an anonymous namespace inside fleetsync_test and call it from both places. It takes a status and returns the code. It doesn't belong on the class: it touches no members, and nothing outside this file should depend on it.

The mapping has to stay byte-for-byte the same, -1 fallback included. The first check is WIFEXITED, then WIFSIGNALED. Callers likely compare against 128+signal, so the offset stays. Nothing else should need to change, though I'll check the header for an existing declaration. Tests should pin down three cases: a child exiting with a chosen code, a child killed by SIGTERM giving 128+15, and the kill_first path of Reap, reached by both Wait and Reap.